Progress and file-info messages are filled in with the C library's snprintf. When a translated message does not fit its buffer, that cuts bytes and can split a multibyte character. Filling them should cover the formats the program's messages use, and a cut should always fall on a whole character.

FormatProgressText and FormatFileInfoText hand their message formats to std::snprintf. The file size is printed there with "%llu". snprintf stops at a byte boundary, so a narrow buffer can end in half of a character such as 表. I would rather keep the formatting in our own code than depend on the runtime for this. I will write a small formatter of our own that handles %d, zero-padded widths like %02d, %s and %%. I will also split the digit loop out of FormatDecimal into a 64-bit FormatLargeDecimal, so the file size no longer needs "%llu".

The test should pin down three things. A full line mixing numbers, padding, a multibyte argument and a literal percent must come out exactly. When the space runs out, the output stops before any character that does not fit whole, and nothing after the cut is written. In the test, the closing quote in "'%s'" is dropped. The same must hold for literal multibyte text in the format itself, not only for arguments.